The tab-host benchmark fixture sets up the built galaxy reference data by hand. It locates the ref and ss folders, makes their paths absolute, calls SetReferenceFolders and LoadEphemerisData, and works out the galaxy count from the size of gal.bin. Other benchmarks probably need the same setup. I want this fixture to use one shared way of loading the built galaxy data and getting the galaxy count, so the steps are not copied between benchmarks.

Right now the TabHost constructor finds the "ref" folder (by gal.bin) and the "ss" folder (by nutcon.bin) through BuiltDataFolder. It stats gal.bin, turns both folders into absolute paths with a trailing slash, and passes the ref path three times to SetReferenceFolders before calling LoadEphemerisData. It bails out if either call does not return 1. Later, after creating the scratch folder and moving into it with current_path, it computes the galaxy count as st.st_size / sizeof(GalaxyFileRecord). That keeps the stat result alive across the whole constructor. I am moving all of this into a shared helper, UseBuiltGalaxyData, which returns the galaxy count and returns 0 on any failure. The fixture then just returns early on zero.

The order matters. The paths must be made absolute before current_path changes, and the helper runs first, so that still holds. One edge case is a gal.bin that exists but is empty. Today that gives a count of 0 and the fixture goes on. With the helper it would skip setup, which is probably fine. A test should check that the lists still fill up to 1,000 and 32,767 entries.